Starting a new demo with the player means writing a settings file, a shader and the rest by hand, then finding the right mode to play, check or capture it. Newcomers get stuck before they see anything on screen. I'd like one command, `vexel-player --new DIR`, that turns a new or empty folder into a working demo right away, with settings, shader, title, font and its own music. It should then print how to play, check and capture it. It should refuse to mix with other options.

The option parser recognises `--window`, `--start` and `--loop` as options that take a value. It reads the next argument as that value and reports a usage error when nothing follows. Every other dash-prefixed argument longer than one character that it doesn't recognise becomes "unknown option". There is no way to ask for a starter project. So I add `--new` to the set that takes a value, store the folder in a new `mNewFolder` member, and document it in `Usage()`. That means a synopsis line `--new DIR` and an option description saying it makes DIR (new or empty) a demo that plays at once.

The edge case I care about is someone typing `--new --window 800x600` and forgetting DIR. The generic value handling would then take `--window` as the folder name. An option in that position is much more likely a missing folder than a real folder name, so I reject any empty value, and any value that starts with '-' and is longer than one character. The error reads "--new: expected the folder to make, not" followed by the quoted value. A lone "-" still passes, in line with how the parser treats a single dash elsewhere.

`--new` does nothing but create the folder. The refusal to combine it with other arguments belongs in main, which can see the raw argument list. There I check `mNewFolder.isNull()` before the settings-file resolution. I reject anything else given and pass the work to the starter-project code with argv[0], so the printed hints name the right executable. Tests should cover these cases: `--new` with no value; `--new --check`, which should fail as expected-folder; a plain folder, which should be accepted; and `--new a b`, which should fail as not-with.